Each of our programs replaces its output files in its own way. The drawing writer names temporaries by process id, swaps them over old files on Linux, checks for directories and cleans up by hand. The task file writer does a plainer version with a bare rename. The two drift apart, so a fix to one is missed in the other. I want both to go through one shared way of writing files beside their final names and putting them in place. The guarantee should stay: a final name holds a complete file, and a failed run replaces none. Error messages should keep their current form.

Today write_files builds temporary names by appending a "." plus getpid() plus ".tmp" suffix to each output name in the run directory. It writes each one through the file's own writer, which for text is write_text with an ofstream. It then checks that no final name is a directory, since a rename over one would fail. Only after that does it call take_final_name for each file. On Linux with RENAME_EXCHANGE, take_final_name swaps an existing regular file out with renameat2 and deletes the old one, so ext4 does not force the data to disk as it would on a rename over a file. Elsewhere it falls back to fs::rename. Every failure path calls remove_temporaries by hand.

The task file writer in the other program repeats a thinner copy of this: the same pid suffix, an ofstream, a plain rename, and a remove on failure. Neither the exchange nor the directory check is there. I want that logic in one shared place, a staging object in common/staged_files.h together with a write_whole_file helper, so both programs get the same behaviour. I am not patching the second copy to match the first.

In this file, write_text shrinks to a call to write_whole_file, keeping its contract: an empty string for a failure with no reason. write_files creates one StagedFiles, asks it to stage each final path, and hands the returned temporary to the file's writer. If staging fails, I treat it the way a text write failure is treated, an empty reason, so the message stays "HATA: <path> YAZILAMADI" plus kNoScript. The last step is commit(). If it reports a failure, its name and error go into the same message shape as before. Since I stage dir / file.name, the reported name should be the full path, as the old messages used. The includes for fcntl, stat, unistd, cstdio and fstream go away, along with take_final_name.

I need to be sure the shared code carries what the local code did. It has to remove its temporaries when it is dropped without a commit, because the early return on a write error no longer cleans up by hand. It should keep the check that refuses a final name that is a directory before any file is moved, and the exchange over an existing regular file. It should use temporary names that cannot collide between processes. I still need to look at staged_files to confirm each of these. The comment above write_files loses its remark about a rename failing midway. Whether commit can undo a partial commit is a question for the shared code, and I will not claim it here.

Edge cases are a final name that is a directory, a directory that refuses new files so staging fails, a writer that fails on the second of several files, and an existing final name that is a symlink rather than a regular file. The last one used to fall through to a plain rename.

Tests should check these things. A failing writer leaves the old final files byte-for-byte intact and no temporaries behind. A directory at one final name fails the whole run without replacing any of the others. A successful run leaves exactly the final files. The error text keeps its "HATA: ... YAZILAMADI" form and ends with kNoScript.